The device server handles every request a client has buffered as soon as it reads it, and it reads all of the driver's values again after each single write. A client that pipelines many writes can therefore keep the one serving thread busy while every other client waits. There is a second problem. When all slots are full, only connections that never sent a request can be closed for a newcomer, so a client that asked once and then went silent holds its slot forever. The server should share its time fairly between clients. It should also free slots held by long-silent clients, and this behaviour should be testable without real waiting.

Today `Receive` reads up to `kReceiveBytes` and then loops over `reader.Next` until the reader is empty, calling `Handle` for each message. For a `Write`, `Handle` calls `PushChanges(client, id)` at once. That does a full `ReadAll` of the client's parameters before the answer goes out. So N pipelined writes cost N full reads, all inside one client's part of the turn, and nobody else is served meanwhile. `MakeRoom` only looks for clients with `requested == false`. Once every slot holds a client that has asked at least once, every newcomer is refused, even when some of those clients have been silent for a long time. Every time check also calls `std::chrono::steady_clock::now()` directly, so a test of silence limits would have to sleep.

My plan is to split reading from serving. `Receive` will only feed the reader and stamp a new `heard` time. A separate `Serve` will handle at most `kMostRequestsPerTurn` whole messages. If it hits that cap, the client is marked `backlog`. In `Run`, a backlogged client is not polled for POLLIN and `Receive` is not called for it, so its socket is not drained further. `poll` gets a zero timeout while any client is backlogged, so the leftover requests are handled on the next pass without waiting `kLookMs`. `Serve` runs every turn, not only when bytes arrive, which is what drains the backlog.

For writes, I will record the id in a per-client `readBack` list instead of pushing changes at once. While that list is non-empty, answers are appended to a `held` buffer instead of being sent. Once per turn, `PayReadBack` calls `PushChanges` with all the written ids, clears the list and then sends the held answers. The protocol promise stays intact: the value the driver kept arrives before the write's answer. The cost, though, is one read per turn rather than one per write. I considered just capping requests per turn and keeping the immediate push. That would still multiply `ReadAll` calls.

Ordering needs care with reads. A `Read` that follows a write in the same batch must not answer a value newer than the value-push the client has not yet received. So `Serve` pays the read-back before handling any `Read`. Answers to other kinds that arrive while writes are pending get held too, which keeps answers in the order the client sent its requests. The held buffer is capped by `kMostUnsent`, like `unsent`, and `Answer` refuses to let it grow beyond that. The driver's change event is merged into the same step. If a read-back is due, it already carries the event's changes, because `PushChanges` also sends anything that differs from `shown`. Only when no read-back is due does the event cause its own `PushChanges(client, {})`. `PushChanges` therefore takes a vector of ids to always send, replacing the old `kNoParameter` sentinel.

`MakeRoom` keeps its first preference: the oldest connection that never requested. Failing that, it picks the requested client with the oldest `heard` time that has been silent for at least `kQuietBeforeMakingRoom` (5 s, per the header). It skips any client with a backlog, since a backlogged client is waiting on the server, not idle. Such a drop gets its own `End::Quiet`, a `quiet_` counter, a `ClientEnd::Quiet` log cause and a `QuietCount()` accessor. The header comment also needs updating. All times will come from an injectable `now_` set through `SetClock`, with `Clock` as an alias for the steady clock. `Run` computes `now` once per pass and passes it to `Accept`, `MakeRoom` and `Receive`.

Tests should move a fake clock forward to show that a requested client that has been silent for 5 s is closed for a newcomer and counted as quiet. They should also show that a client heard more recently than that causes the newcomer to be refused. For pipelined writes, a test should check that each written value arrives before its answer, and that a read after a write returns the written value. Another test should confirm that a second client still gets answers while the first floods requests.